Waiting on a Linux sandbox child wakes only at a fixed pace, or early on Bubblewrap's exit. When the watchdog fires or a protected path appears, the report waits for the next tick. Callers that drive their own event loop have no way to block until the child has something to say. They have to poll. Waiting should wake as soon as Bubblewrap ends or a guard reports. Callers should be able to get something to block on between `try_wait` calls, with steady polling kept only where a guard cannot signal.

Today `wait()` opens a pidfd for Bubblewrap inside the call and polls it with `kPollInterval` as the timeout. If the kernel gives no pidfd, it just sleeps that interval. The watchdog and the protected-path monitor are only noticed when the timeout lapses and `try_wait` runs `check_boundaries()`. Nothing outside `wait()` can block on any of this.

My plan is to gather Bubblewrap's pidfd and the guards' `event_descriptor()`s into one epoll set. `wait()` then polls that single descriptor. It blocks indefinitely when there is no gateway and keeps the interval when there is one, since the gateway signals nothing. The set is built lazily in `events()` and kept in members, so `wait()` and a new `wait_signal()` share it. The pidfd is kept alive alongside the set. `wait_signal()` hands the caller a `F_DUPFD_CLOEXEC` duplicate plus `needs_polling = gateway_ != nullptr`. I could have built a fresh set per call, but that reopens the pidfd each time. A pid is only safe to open while it is unreaped, so `events()` refuses once `exited_` or `bubblewrap_reaped_` is set. In that case it returns -1, which means poll steadily. A guard torn down later just drops out of the set when its fd closes. A missing guard is skipped rather than failing the whole set.

The move constructor has to carry the two new `UniqueFd` members. The backend header gains `WaitSignal` and an optional `SignalsWaits` concept. The test should cover each source: Bubblewrap killed, the watchdog deadline, and a protected path created. For each, the descriptor should stay quiet at first, become readable, and the next `try_wait` should give the right status or error kind. A gateway case should check that `needs_polling` is set.